Sending through the Kannel gateway is held back by the run journal. Kannel answers each message faster than the disk can sync, yet every sent or failed answer is written and synced to the journal on its own, so the disk sets the pace of the run. Outcomes should reach the disk together with the next record the run writes, so a run is no longer paced by its answers. A crash in between may leave those numbers uncertain for a resume to ask about, but no number may go twice. A delivery report must never be recorded before its number's sent record is on disk.

Today, in sendAllThroughGateway, the KannelSender::finished handler calls m_journal->sent for each Sent answer, and that record is appended and synced on its own. Right after, it calls expectDelivery with the gateway reference built from the journal path and position. With many answers in flight, each one costs a sync. The journal writer is gaining a mode that holds sent and failed records in memory and writes them, ahead of the next record, in that record's single sync. The order of one number's records is kept, and the writer writes what it holds when it goes away. So I turn that mode on before the send loop.

Holding outcomes breaks one rule in this function. expectDelivery may not run while the sent record is only in memory, because a delivery report must be recorded only after the sent record it belongs to. So the handler now only notes the position in a list of numbers not yet on disk. A small helper drains that list and registers each expectation with the same kGateway reference as before, and it runs in the loop only after the journal write. I considered flushing inside the finished handler, but that brings back one sync per answer.

The loop also needs care when nothing is handed. I move the batch out of the ContinueSending branch. If a batch forms, hand() probably writes a handed record, and that record carries the held outcomes. If no batch forms, because the run waits for room, is stopping, or is running out of numbers, I write the held outcomes explicitly, so the run never blocks or ends with answers only in memory. The journal test already pins the writer side: outcomes are uncertain until the next record, they land before it, and a writer going away writes them. Whether the stop and error paths after the loop need their own flush still needs a look.